If the aspect tables cannot be opened when the program starts, every chart or aspect command afterwards only says "Таблицы аспектов не открыты". It never says which file is wrong or why, and a table put right is not picked up until the program restarts. Each command should name the table and its fault, and read the tables again.

Today main builds the data module once, right after the main window, into a unique_ptr and points DMFrm at it. If that constructor throws, start-up shows the message and DMFrm stays null. From then on ToolButton12Click, readAspectTable and shownItems each check DMFrm and throw the same bare EOrbiscaError, which has no file name and no cause, and nothing ever tries to open the tables again. I want one accessor, RequireDataModule, that returns DMFrm if it exists. Otherwise it constructs the module on the spot and wraps any EOrbiscaError into an EDatabaseError carrying the original message and a note that the next command reads the tables again. That is better than copying a retry into every caller. In this handler it simply replaces the check and the DMFrm->aspectclr access.

The module made this way needs an owner. A file-scope holder frees it at exit, and the destructor clears both DMFrm and that holder when the module is deleted earlier. Because of this, main no longer keeps its own unique_ptr. At start-up main calls the accessor once and swallows an EDatabaseError, so the first chart command is the one that reports the fault. A test should use a truncated table and check the message text on two calls in a row, with DMFrm still null after each. It should then remove the user's copy and confirm the next call succeeds, keeps returning the same module, and that deleting it resets DMFrm.